Every native callable built from a pybind11 function spells out its Python signature a second time, by hand, next to the `py::arg` list. The two copies can drift apart, so `inspect.signature` may report something the function does not accept. I want one source of truth, the `py::arg` list.

In `init`, the `_open_fn` opener wraps a lambda that takes no arguments. `cb::make_function` builds it with `.signature = cb::signature({})` written by hand. Across the project, every `make_function` call over a `py::cpp_function` repeats its `py::arg` names, kinds and defaults in a separate `cb::signature` literal. `init_velmoran`, with its keyword-only defaults, is the worst case. Nothing checks the literal against the real arguments. The fix is to read the signature from the cpp_function itself. The `native_function` helper does that through `signature_of(impl, names)` and then defers to `make_function`. `make_function` stays available for cases that really need a custom signature.

Here the lambda takes no parameters, so dropping `.signature` should give an empty signature, as it did before. Every other call site has to move over too. Where the lambda has no `py::arg`, as in `_concurrent_gateway_call`, I need to add them so the names still come out right. The var-positional cases, `dataclass_py310` and `_report_through_singleton`, still need a look to confirm they come out as `*args, **kwargs`. A test should compare `inspect.signature` on each of these callables with the old literal, including kinds and defaults.